The attribute and skill lines of the character window are harder to use than they need to be. Each line is rebuilt from stored pointers every time it is asked for. That goes through friend templates that claim to pass on the window's constness, and the window's reference members already defeat that promise. The derived statistics (carry weight, damage bonus, armour-class adjustment, speed) are also recomputed in two styles: per-attribute function pointers in the attribute table, and a hand-written sequence in the background selection. I want the lines bound once and read simply, one place that decides which derived statistics follow from which attribute, and an honest note about constness.

Today the header forward-declares AttributeLine<Form> and SkillLine<Form> as templates, along with the free function templates attribute_lines(Form&) and skill_lines(Form&), and makes those functions friends of Form1. Form1 keeps two arrays of raw-pointer structs, attribute_boxes_ and skill_boxes_, and find_line_boxes() fills them after the controls exist. Each call to attribute_lines(*this) or skill_lines(*this) then builds a fresh array of lines, typed by whether the form is const. The intent was that a const Form1& would give read-only lines. That never really holds: the controls are reference members, controls().find() hands out writable controls, and the counters are plain members reachable from the rows. A const window still reaches every box writable, so the template buys ceremony and no checking.

I'll make AttributeLine and SkillLine plain structs of references. AttributeLine holds the AttributeRow, the Base and Adjusted boxes, and the bought counter. SkillLine holds the SkillRow, its box, its float counter, and the governing Adjusted box. Form1 binds them once at construction into attribute_lines_ and skill_lines_ and exposes them through const accessors that return the arrays. Because the members are references, the structs can't be default-built, so the arrays have to be initialised in Form1's member-initialiser list. That works because WindowControls is the first base and every control already exists by then. find_line_boxes() goes away. In place of the false const promise I'll put a comment stating plainly that constness is not enforced on Form1, and that a const Form1& only documents an intent to read.

Holding the row inside SkillLine also tidies the background selection. It currently walks skill_lines(*this) by index alongside skill_rows[i] to reach the value pointer. With the row in the line, both loops become range-for over the bound arrays. This no longer depends on skill_lines_ being bound in skill_rows order, since each line carries its own row; the accessor comment still states that order.

For the derived statistics, the attribute table currently stores a void(*)(Form1&) per row. Two inline functions in an attribute_refresh namespace do the work: strength sets Carryweight from Adjstrength and calls damageadj, and dexterity calls Armoradj and Speeddisplay. Null means no refresh. backgroundselection repeats all four by hand in another order: Speeddisplay, Armoradj, damageadj, then Carryweight. I'll replace the pointers with a small enum, Derived, with none, of_strength, of_dexterity, and all, and one member function, refresh_derived_statistics, that is the only place the four computations live. of_strength does Carryweight then Damagebonus, of_dexterity does ACadj then Speed, and all does all four in that order. That order differs from what backgroundselection does today. I still need to check that damageadj, Armoradj and Speeddisplay read only the Adjusted boxes and not each other's output. If they do, the reordering is harmless; if not, the order has to match the old one. The call in backgroundselection must stay after the floor-to-1 loop, and I'll note that beside it. The attribute header also drops <type_traits> and adds <cstdint>, since it now names Derived with its std::uint8_t base rather than a function pointer.

The click handlers that used row.refresh need a look too. They should call refresh_derived_statistics(row.feeds) unconditionally, since none now replaces the null check. Any other caller of the old free attribute_lines or skill_lines must move to the member accessors.

A test should pin down several things. The bound lines must match their table rows in order, each AttributeLine's boxes must be the controls named by the row, and each SkillLine's governing box must be the right Adjusted box. Clicking ST or DX should refresh exactly the statistics it fed before, and the other attributes should refresh none. After a background selection, all four derived values should reflect the Adjusted values after the floor, including a case where an attribute is raised from below 1.